The avi command refuses a chart whose notes all sit at clock 0 and calls it empty, though it has notes to show. It also lets the output path be the input file, so that reading and writing collide. Such a chart should render, and an output that equals the input should be rejected before any work begins.

RunAvi treats a chart as empty when score.length() <= 0. A chart whose notes all lie at clock 0 has length zero, so it is refused with "chart is empty: there is nothing to show" even though it has notes. The real test of emptiness is whether the score has any notes, so I check score.notes().empty() and keep the same message. The video for a zero-length chart should run from the song's start to the frame after clock 0. The rendering code needs a look to confirm it copes with that and does not divide by or loop on a zero length.

The second fix is the output path. I call RequireOutputApartFromInputs(request.output, {request.input}) first, before the codec and style checks, so a clash is reported without opening anything. The motion command needs the same check against both its input and its model, and convert needs it against its input, so the helper belongs in a shared header rather than in this file. Tests should pin two things: a chart with a single note at clock 0 produces a video and is not rejected, and an output path equal to the input is refused.